The AC decode loop in the block checker reads at most two Huffman symbols per table lookup, even when the 12 peeked bits hold several short codes. Common content, such as runs of small coefficients and end-of-block codes, therefore costs more lookups than it needs to. I want one lookup to consume as many whole steps as fit in those bits, with results identical to today. Separately, building a table from an over-subscribed Huffman definition must not write outside the lookup tables. The file is later rejected, but building its table comes first.

Today every AC `HuffTable` gets a `pair` table alongside `step`. `BuildPairs` starts from the single-step entry. If that step leaves the block open, it looks up the step that follows in the remaining bits, padded with zeros. It merges the two only when the second code and its extra bits fit in what is left of `kStepBits`. `CheckBlock` peeks 12 bits, takes the pair entry when `k + StepReach(e) <= 64`, and otherwise falls back to the slow path. The merged entry sums the bits, sets reach to the first step's move plus the second step's reach, and keeps only the second step's flags. That is correct, but it stops at two even when 12 bits often hold three or four short codes.

I want to generalise the pair into a run. The same padding argument holds at every step: once the bits used so far stand at the front, any entry no longer than the bits left does not depend on the zero fill. So I replace `BuildPairs` with `BuildRuns`, which keeps extending the accumulated entry. It stops at a missing entry, at a step that does not fit in the remaining bits, or after a step that carries `kEndsBlock`. The flags of the last step win, as they do now. The reasoning for staying inside the block carries over: if the last step has room from k, so does each step before it, because every reach is at least 1. I rename the array to `run` and update `CheckBlock` and the comments, and the dispatch condition itself stays the same.

A run needs a bound that two steps never needed. The reach is packed above bit 8, and `kNoStep` uses 127 there, so the field is probably seven bits. A chain of cheap long zero-run codes can add up past that and wrap into the flag bits. Any reach above 64 is useless anyway, because k starts at 1 and the dispatch test would always fail and send the whole lookup to the slow path. So I stop extending before `StepMove(e) + StepReach(next)` would exceed 64. That keeps a shorter run that can still be taken, rather than a long one that never can. Each reach is at most 64 before this check, so the sum stays within the field.

I considered building the run at decode time, looping over `step` inside `CheckBlock`. That would mean a dependent lookup and a bounds check per symbol, which is the cost I am trying to remove. Precomputing 4096 entries once per table is cheap.

The second issue is in `Build`. An over-subscribed definition, meaning more codes of some length than that length can hold, makes `code` reach or exceed `1 << len`. The fast and step fill then indexes past the end of the lookup array, before `InspectJpeg()` gets a chance to refuse the file. I skip such codes while still advancing `k` and `code`, so `symbols`, `maxCode` and `valOffset` come out as before. Only the lookup tables leave those codes out.

Tests should decode a set of baseline files and check that the results match the pair-based loop exactly. They should include a crafted AC table whose short zero-run codes would chain past 64 or 127, and check that every `run` entry has reach at most 64, or is `kNoStep`. Blocks that end near position 63 should pass through the fallback correctly. An over-subscribed DHT should build without touching memory outside the tables and still be rejected.